The allocator hook in the test support code patches a module's imported malloc, calloc and realloc by walking the PE import table by hand: the headers, descriptors, name thunks and slots, plus the page-protection dance around each write. That is low-level code for a test helper to own, and import patching is likely needed elsewhere in the test kit too. I'd like this hook to lean on one shared import-patching facility, with exactly the same behaviour: the same functions redirected, originals kept and put back on removal, and the same redirect count.

Today the install/remove routine finds the import directory from the DOS and NT headers and returns if there is none. It walks each import descriptor, skipping any without OriginalFirstThunk, and steps the name thunks and the address slots in lockstep, skipping ordinal imports. It compares each by-name import against the three targets. On a match it saves the current slot into orig_ when installing, then writes either the hook or the saved original. Each write is wrapped in VirtualProtect to PAGE_READWRITE and back, and redirected_ is bumped on install. Most of this is generic IAT plumbing, and only the target matching is specific to this hook.

I plan to hand the walk to the test kit's import helpers in testkit/importpatch.h. ForEachImport gives me each imported name with a pointer to its slot, and Store writes a slot. The callback keeps only the matching logic. On install it reads *slot into orig_[t.index] before storing the hook; on removal it stores orig_[t.index] back. It returns false, which I take to mean "keep going", because every slot has to be visited: a module can import the same function from more than one descriptor. I could have factored a private walker inside this class instead. But a shared helper stops the next hook from copying the header arithmetic again.

I still need to check that the helper keeps the old edge behaviour. It should do nothing for a module with no import directory, skip descriptors without a name-thunk array, and skip ordinal imports, since a null name would crash strcmp. Store probably does the protection change and restore, and I should confirm that too. calls_ is still reset afterwards. A test should install on a module that imports these allocators and check the following: redirected_ matches the number of matching slots, allocations go through the counting forwarders, and after removal the slots hold the original addresses again and calls stop being counted.